When the receiver stops sending positions, the window keeps showing the last fix as if it were current. Nothing tells the driver that the data is old. I want a `stale` setting in vor_set.txt that gives the number of whole seconds without a new fix after which the title, speed and marker show the data as old. It should default to 3 seconds and accept values up to an hour.

Today create_window_state reads settings such as dash, maps and plot from the ini file into WindowState, and none of them covers fix age. The display code will compare the age of the last fix against ws.stale_seconds, so the setting has to be parsed here. I will add a parser beside apply_dash_setting. It trims spaces and tabs at both ends and accepts only digits. It rejects anything longer than 4 characters before accumulating, which keeps a huge input like 99999999999 from overflowing the int. It assigns the value only if it lies between 1 and kMostStaleSeconds (3600). Anything else leaves the default, kDefaultStaleSeconds, in place.

I use a hand-rolled digit loop rather than scan_int because scan_int probably accepts a sign or trailing text. I want "-5", "5s" and "2.5" rejected outright, not partly read. Tests should pin down the default of 3 and accept " 10 " and 3600. They should keep 3 for 0, 3601, -5, 5s, 2.5, an empty value and an overlong number. The state dump should also report the new field.